The four-voice path of the chorus, which runs four voices together in SIMD lanes, still does most of its per-sample work one sample at a time. It checks every sample for a turn of the triangle LFO, and it reads the delay rings through wrapped indices, twice per voice per sample. That keeps it well short of the speed the vector lanes should give. It needs to get faster without changing a single output sample. Its results and the state it leaves behind must stay identical to running each voice alone through process(), including when a voice turns at the top or bottom of its sweep.

Right now processFourStretch has one loop that does two jobs per sample: it steps the LFO, including the masked direction flip at ±1, and it turns the LFO value into whole and eta read offsets. It then checks that every read stays behind the write position and clear of later writes, copies the input into each ring, and walks every sample and voice. For each of those it computes a ring index, wraps it, wraps the older neighbour, and stores both into newer/older arrays. Only after all that does the allpass and tone loop run.

Two things cost time here. The first is the flip. Two compares and a three-way mask blend make up a serial chain on every sample, yet at chorus rates a voice almost never turns within a 64-sample stretch. The second is the gather, which does branchy modulo arithmetic for every read even though the offsets move slowly and all reads of one voice fall in a short stretch of ring just behind the write position.

I want to split the sweep into its own pass. The fast path adds a precomputed step (direction × increment) each sample into a sweep array. Afterwards I check that every value a step starts from lies strictly inside −1..1. That means the initial lfo and every stored value except the last sample's, which never starts a step within this stretch. If the check holds, no flip could have fired. The original update would then have added exactly the same direction*increment product, so the result matches bit for bit and lfo becomes the final x. If the check fails, I redo the stretch with the masked flip, as the code does today. I fold the check with & instead of && so the compiler can vectorise it. The offsets pass then reads LFO values from the sweep array.

For the reads I copy, per voice, a contiguous window out of the ring. It starts at first − farthest − 1 (wrapped) and covers (highest − lowest) + length + 1 samples, so every newer read sits at window index n − whole + farthest + 1 with its older neighbour just before. Index 0 is the older neighbour of the read farthest back, and the last index is the newest read. The copy has to happen after the input is written into the ring, because reads with whole ≥ 1 can land on samples this stretch has just written. The window buffer is fixed at windowLength = 2 × maximumStretch per voice. If a voice's offsets spread more than windowLength − maximumStretch − 1 within the stretch, I return false, just as for an unclear read, and the caller's fallback takes over. The clear check already bounds the span below the ring size, so the two-piece copy out of the wrapped ring cannot run past it, even for the short rings at 2 kHz. The allpass loop then gathers four newer and four older values straight from the window by precomputed int offsets, with no wrapping.

The header gets the new windowLength constant next to maximumStretch.

The existing test needs a second set of voices. Its fast voice sweeps too quickly for the window limit, so it mainly exercises the bail-out. I'll keep that set and add one where every voice moves at chorus speed. In that set one voice starts at 0.995 and turns at the top inside the first stretch, one starts at exactly 1.0 so that the first-value check must reject it, and one starts near −1. Both sets run at 44.1 kHz and at 2 kHz, and the outputs and the state after a second call must match process() sample for sample.